The builder accepts two files whose archive paths differ only in letter case, such as data\maps\Foo.txt and data\MAPS\foo.txt, and writes both without a word. It does the same when one path is listed twice. Readers look names up without regard to ASCII case, so one of those files can never be reached. The build should warn once for each such pair, keep both records, and count the warning so the default build, -mconfig and -rconfig exit with 1.

Today the build list header gives RecordPath no counterpart. The only lookup helper is the case-sensitive "last record whose name and folder equal the arguments" search, so nothing compares paths the way a reader does. The archive writer lays out the tree, checks the layout and writes the entries. The callers decide the exit code from ImportStats::skipped. None of this notices two records that a reader would resolve to the same entry.

I am adding three declarations to this header. RecordPath joins the folder, a backslash and the name, and gives just the name at the root. FindCaseClashes returns (first, later) index pairs, ordered by the later index. Each later record is paired with the first record of its group, not chained to the one before it, so three clashing records give two pairs, not three. Equal bytes count as a clash too. WarnOfCaseClashes turns each pair into one counted Warnings message and returns how many it issued. The wording is "<first> and <later> differ only in letter case", or "<path> is listed twice" when the bytes are equal.

Comparing every pair would be quadratic on large lists. Instead I hash each path as a reader sees it: the folder is mapped to an id for its lower-cased form, and the name is lower-cased. I sort by hash and compare fully only within runs of equal hash, so hash collisions are still checked byte by byte. Only ASCII case is folded.

WriteVp takes a Warnings& and calls the check after CheckLayout. The early return for an empty list goes, and an empty list gets a note instead. The front-end callers switch from ImportStats to Warnings.

Tests should pin down: case-only clashes, exact duplicates, a folder that differs only in case, the group-first pairing, the ordering, non-ASCII bytes that stay distinct, and the exit status of 1.